Every database copy finishes with a full compacting pass, even when the file is tiny. For small conversions that second copy of the file is pure overhead and makes them noticeably slower. Small copies should finish quickly. Larger ones should still come out compacted. A failure to put the copy in place should surface as Jet's disk error.

Today `EngineCopyWriter::finish()` always runs `VACUUM INTO ?` with `d->path` as the target. It then closes `d->db` and deletes `d->buildPath`. The compaction matters for big files, because it lays each table and index out in one run of pages. For a file of a few megabytes it buys nothing, since the whole file sits in the file cache and page order is irrelevant. It still costs a full sequential copy. So I'll check the size of `buildPath` with `QFileInfo`. From 4 MiB up (size greater than or equal to the threshold), I keep the vacuum path. Below it, I close the database and rename the build file onto `d->path`.

The database has to be closed in both branches, before the build file is renamed or removed. `QFile::rename` refuses to overwrite an existing file, so whether `d->path` can already exist at this point still needs a look. A failed rename throws `DbError` with `errors::DiskError`. That means 3043 moves out of the private `kDiskError` in the conversion code and into the shared `errors` namespace, and that code should use the shared constant. Tests should check both sides of the threshold and that no build file is left behind. They should also check that a failed rename raises 3043.